The rasterizer test files have drifted from the project's formatting conventions. Several lines in the coverage tests run past the column limit: long CoverageCounts and tris.insert calls, a long vertex initializer, and a long ternary inside EXPECT_EQ. Some statements are also packed several to a line, such as the vertex coordinate assignments in the full-viewport quad test. The same problems show up across the texture, depth and clipping tests and the canvas helper. These files should be reformatted to match the rest of the codebase so the formatter check is clean and future diffs stay small, with no change in test behaviour.

The coverage tests work as they are, but a few lines break the layout the formatter would produce. In SharedEdgesCoverEachPixelExactlyOnce, the CoverageCounts call with the GridMesh argument sits on one over-long line. The fan test puts its loop body, a tris.insert of centre and two rim vertices, on the same line as the for header, and that line is too long. FullViewportQuadFillsExactlyTheViewport sets a.x and a.y, and likewise for b, c and d, as two statements per line. DrawsOnlyWholeTrianglesOfTheList splits its five-vertex initializer in an odd place. FillsRectanglesLimitedToTheTarget lets the ternary's second branch hang under a deeply indented column.

The cause is plain drift. These lines were probably written by hand without running the formatter, and the sibling test files and the canvas helper show the same symptoms. The line widths in the reformatted versions suggest a limit near 100 columns, though I should confirm that against the project's formatter config rather than assume it. So the fix is to run the configured formatter over all the rasterizer test sources together, not to hand-edit selected spots. That way the result is exactly what the check expects and nothing gets reflowed a second time later.

The alternative would be to hand-wrap only the worst lines, or to mark these blocks to be skipped by the formatter and keep the compact quad setup. I prefer to accept the tool's output even where it is more verbose, such as one assignment per line for the quad corners. Exemptions tend to spread, and readers gain more from a single consistent style than from a few saved lines. The formatter also realigns trailing comments and table-like initializers, such as the CompareFunc cases and the specials array in the clipping tests. That is acceptable.

The edge cases all concern keeping the meaning intact. Breaking a long expression must not change which operands group together. This matters in NumberedTexel, where shifts and ORs are combined with a final mask. It also matters with the ternary in the fill test, and with a for loop losing its braces-free body when split across lines. The formatter only touches whitespace, so semantics should be preserved. Still, I will read each wrapped loop and check that its body is still the single statement it was before, including the streamed "<<" messages on ASSERT_EQ.

No production code needs to change. No new tests are needed either, because the existing suite is the check. Every test, including coverage, texture, depth, clipping and the canvas padding check, should pass exactly as before with no change in count. The formatter, run in check mode over these files, should then report no differences.